When the cashier looks up a student at the tuition window, a payment whose answer was lost on this station may still be unsettled. The student can then be shown owing a payment that was in fact recorded, or shown as paid before anyone has said whether it went through. The look-up should first settle what such a lost answer left here: say its verdict and print its receipt. It should then read the student with any recorded payment included, and stop, with a message, when the outcome cannot yet be told. Saves left in doubt must also stay tied to the window that made them. Today that tie can be taken over by a newer window, which then shows or counts another window's takings in its running total.

Today `buscar` stores the credential in `p.txtcred` and goes straight to `Buscar(0)` under `Proteger`, clearing the student if that fails. Doubts from a lost answer are only settled later, in places such as `PedirPrimerPago` and the deposit check in `RevisarAbonosAlBuscar`. Those calls tag their work with `.ventana = this`, a raw address. `Obra::ventana` now holds a `quint64` identity from `IdentidadVentana::numero()`, because a window built later at the same address would pass as the old one. So both call sites move to `identidad_.numero()`, and the class needs an `identidad_` member, probably declared in its header.

For the look-up I want settling to come before reading, not at the moment of charging. That way whatever a doubt turns out to have recorded is part of what `Buscar` reads. I call `cashier::SaldarAlBuscar` on the open `cnConexion` for `kObraCobroColegiatura` and `SujetoAlumno(cred)`, with this window's number. Payments it finds go to `AnotarHalladas`. If `ClaveCajero` yields an empty credential there is nothing to settle, so the flow goes on as before. If the connection is not open after `AbrirConexion`, the student is not shown; the opening has already said why. An exception caught by `Proteger` means the same. A `Detener` result stops the look-up: the student is cleared, `p.Frame2` is set and the face refreshed. `Releer` lets the read go ahead but marks `dudasAlBuscar_`, which other code probably consults, so that check still needs a look.

Tests should check several cases. A payment found recorded by the settling must appear in the student's read and not be charged again. A doubt nobody can decide must leave no student on screen. A look-up with the server down must show nothing. Each of these must behave the same across windows. Finally, a save in doubt made by a window that has since been destroyed must not be told or counted by a new window of the same kind, even one that reuses the old window's memory.